The diagnostics page shows only the TXD and RXD counts of requests sent and responses received. The frames behind those numbers cannot be seen, so when the unit stays silent the user cannot tell what actually went over the line. The "Статистика" group should offer a way to open the "Обмен" window with every frame of the session.

In buildStatistics, the QHBoxLayout with the TXD and RXD captions and their static texts is created directly on the group box, so it is the group's only layout. The main window is getting a session-wide traffic log and an "Обмен" dialog. A button that opens that dialog needs a place on the page, and the natural home is the "Статистика" group next to the counters it explains. Putting the button at the end of the same row would make the page wider. So I stop parenting the row to the group, put it into a QVBoxLayout with btn_traffic underneath, and set that vertical layout on the group. The button is made with makeButton under the name "btn_traffic".

The header needs a QPushButton* btn_traffic member. MainWindow connects it to btn_trafficClick, which shows, raises and activates the dialog, so pressing it twice brings back the same window instead of opening a new one. A test should check that btn_traffic exists inside the group with the counters still above it, and that a click opens the "Обмен" window.